The TRV clip tests call the per-group code validity check directly. That check is no longer meant to be part of the entry class's callable surface, so the suite should stop depending on it. Code handling stays covered through the section-level TRV tests.

Right now ClipSeccionTRV.CodeGroups feeds EntryClipWindows::Codigo_Valido_TRV a table of group and code pairs. It checks that group 0 takes "T", "D" and "M" but rejects "t" and "C". It checks that group 1 takes "C", group 2 takes "E" and "S", and group 3 takes "P" but not "PI". It also checks that group 4, group -1 and an empty code are rejected. Once that check is no longer reachable from outside the class, probably folded into the TRV parsing, this test will not compile, and it pins a detail the parsing should own.

I'd rather drop the test than expose the check just for testing. The behaviour that matters is that codes choose layers and that runs join taludes, and CodesChooseTheLayersAndRunsJoinTaludes already covers that. The remaining fixture, ClipSeccionRun, does not depend on this test. I still need to confirm that no other test or caller uses Codigo_Valido_TRV. I also need to check whether the section tests exercise an invalid code, such as a lowercase letter or an out-of-range group, and add such a case there if none does.